The command-line draw tool can read group results and print standings, but it cannot go beyond the group stage. Organisers want it to take the top players of every group into a knock-out playoff, with an optional third-place match. The results file should settle shared ranks and carry the playoff's own results. Reopening a saved event must keep its playoff as it was made. Asking for a different playoff size or third-place setting on an event that already has one must be refused with a clear message. Standings output should show the playoff, and if the playoff cannot be made, every reason should be stated.

Today `readResults` returns early when there is no `--results` file. Otherwise it reads the file through `readResultsFile` and prints the first bad line as `file:line: error`. It warns about each result taken away, naming "group X", and then keeps the results. `draw` and `reopen` both call it. `draw` keeps a small `SeedInfo` struct whose seed field is never read, because only its text is handed to `eventFromDraw`. `render` picks between the standings text and the plain export.

The reader underneath is gaining a playoff overload, which takes a `PlayoffChoice` and an earlier `Playoff` and returns the made `playoff` plus a list of `refusal` reasons. So this file has to decide which playoff is wanted and pass that decision through. If the event has no playoff yet (`perGroup == 0`), the options decide. If it already has one, `--playoff` may be left at 0 or may repeat it exactly. Any other value, including a differing third-place flag, is rejected with a message naming the existing top-N and whether it has a third-place match. I keep that check in a small helper beside `readResults` rather than in option parsing, because only here is the event's earlier playoff known.

The early return needs care. With no results file we can still skip the reader when no playoff is asked for, or when the event already has one, since that one stands unchanged. But a fresh playoff requested with no results file must still be made, from an empty input. So I give the reader an empty string instead of reading a file. The error print must then key off `errorLine != 0` and not `ok()`. `ok()` now also fails on refusals, and those have no line and may come with no file name at all, which would make dereferencing `*o.resultsFile` wrong. Refusals each get their own "the playoff cannot be made:" complaint before returning false, so the user sees every reason and not just the first.

The taken-away warning must name the playoff when `key.group` is `kPlayoffGroup`, not print a nonsense group letter. Afterwards I copy `file.playoff` back only when a playoff was chosen, so an event without one is not overwritten with an empty value. In `draw` the playoff is a fresh local that is set on the built event after `eventFromDraw`. In `reopen` it is the event's own `playoff`, so a made playoff gets its results replaced and not rebuilt. I also drop `SeedInfo` for a plain optional UTF-8 string, since nothing read its seed field.

`render` gains a first branch: whenever `event.playoff.perGroup` is nonzero, it calls the standings text with the playoff and the seed. Otherwise the old rule between standings and export still applies. That overload probably needs checking in the standings code, and the JSON and HTML paths likely carry the playoff through `finish`, which is also worth a look.

Tests should cover several cases. A draw with `--playoff` and no results file should still produce a playoff. Reopening with a matching `--playoff`, or with none, should keep the event's playoff. Reopening with a different size or third-place flag should fail with exit code `kExitBadInput` and the explaining message. A refused playoff should print every reason, and no `file:0` line. A taken-away playoff result should be worded as "of the playoff". The fuzz checks on bracket places and final standings sit alongside these.